The engine builder reads engine names back from the site list in several places, and not all of them read the same way the list was filled. The test-category check, the category display and the test run should get back exactly the engine name that was stored. Otherwise lookups in the engine database can miss or pick the wrong block.

The list is now filled through setItemText, which probably stores the exact engine name in a form that the raw display text may not reproduce. Loading, ticking and clicking already read it back through itemText. But testCategoriesChosen, showTestCategories and testNextEngine still call fromQ(item->text()). The name they get then feeds testCategory, db_.engineBlock, needsCategory and testRequestInputs, so any difference from the stored name breaks the lookup for that engine. It also leaves the file mixing two conventions.

I am switching these three reads to itemText(item) rather than keeping a mix, because the pairing has to hold everywhere an item's text is turned back into a name. The fallback in showTestCategories, db_.listedName(editor().engineName), stays as it is, since it does not read an item. A test should fill the list with a name that needs exact round-tripping and check three things: testCategoriesChosen selects that item, showTestCategories finds its block, and testNextEngine builds a request for that same name. Any other remaining fromQ(...->text()) reads on items in this window still need a look.